The library supports OpenAI and Anthropic but not the many services that speak the OpenAI chat dialect under a different address. Among them are xAI, Together, DeepInfra, Perplexity, NVIDIA NIM and Azure OpenAI. Users want to register these through the client builder, either with a key or from each service's environment variable, and get completions and streams from them. Each service has its own error format, so errors still need to come out right.

Today this header offers make_openai_stream and openai_error_from_stream. The latter reads a failed streamed body whole and always maps it through openai_error_from_reply. An unreadable body gives Server(status, "Unknown error"). The OpenAI adapter probably does its own POST, status check, decoding of OpenAIResponse and stream set-up. Every new compatible preset and Azure would repeat that same exchange with only the URL, request body and error table changing. Azure, and perhaps some presets, probably report errors in a shape that openai_error_from_reply doesn't fit, so the error mapping has to be pluggable.

I'll add ReplyErrorMap, a plain function pointer taking status and body. I'll also add two shared exchanges, post_openai_completion and post_openai_stream. Each defaults its error map to openai_error_from_reply, so existing callers keep their behaviour. A plain pointer fits because the error tables are stateless free functions and it needs no captures. A send failure becomes send_error naming the URL; as documented, the query is dropped. Success means status 200 through 299 inclusive. A 2xx body that fails to decode gives Error::Json. openai_error_from_stream gains the map parameter too, keeping the "Unknown error" fallback for an unreadable body. Adding memory and string_view headers covers shared_ptr and the alias.

Tests should pin several things: a non-2xx reply is routed through a custom map, in both whole and streamed paths; 299 counts as success and 300 does not; an undecodable 2xx body yields a Json error; an unreadable error body still yields "Unknown error". The builder, the registration table and the new adapters then call these helpers.